A message box built from text with an ordinary line that is very long, such as a few hundred characters, gets a window wider than the screen. The box runs off both edges, and the user cannot read the text or reach the buttons. The box should never be wider than the room the desktop leaves for windows. A line too long for that room should still appear in full, wrapped onto several rows inside the box. The other lines should sit below it and the buttons below them. Hosts that refer to the line labels by name must keep working unchanged.

WALERT cuts its text into lines with cutIntoLines. It hands those lines straight to layoutFor, which sizes the window to the widest one. It then defines one label per line through defineLineLabel. That label's width is a tenth of kTextTenthsPerChar times the line's length, and its row is kLineHeight times the line's number, less kLabelRaise. Nothing bounds the width. A long line widens the label, and through layoutFor the window too, past any screen. The test's note puts each character at about 8.1 pixels plus a margin of 30.

The fix is to wrap before laying out. I will add a rowsOf helper that cuts a line into rows of at most a given width. It cuts at the last blank that keeps the row within the width and drops that blank. If there is no such blank, it cuts hard at the width. I also treat a blank at position 0 as no blank: cutting there would give an empty row and erase only one character at a time. rfind(' ', width) finds a blank at an index no greater than width, so a row cut there never exceeds the width. A line that already fits comes back as its single row. The width comes from rowWidthWithin: the room minus kTextMargin, times 10, divided by kTextTenthsPerChar, and never below 1. The room is the screen width that windows may take, not the whole screen, because panels and taskbars eat into it. The gui layer only offers desktopWidth today, so it needs a new availableDesktopWidth built on QScreen::availableGeometry, with primaryScreenGeometry taking a flag. With no screen that width is 0, and the floor of 1 would then give one-character rows. That case still needs a look.

The obvious alternative is one label per row. But the label names (text1 to text9, text*, then text11 and on) follow the line number, and hosts may refer to them. Splitting a line into several labels would shift every later name. I will keep one label per line instead. Its caption becomes the rows joined by newlines, its width follows the widest row, and its height grows by kLineHeight for each row past the first. defineLineLabel then takes the rows and a firstRow step instead of deriving the row from the line number. The loop in WALERT carries firstRow forward by each line's row count. Shrinking the font or clamping the window and letting the label clip would both lose or hide text, which defeats the point of the box.

layoutFor already works from an array of strings. Feeding it the flattened rows, instead of the lines, lets it size the window's width and height, and place the buttons, as if each row were a line. No change inside it should be needed. The lines and their rows are kept side by side so the label loop can still walk by line.

Lines that fit behave as before. They yield one row, get the same caption and height kLabelHeight, and their row equals their line number while no earlier line has wrapped. The existing label tests should therefore keep passing.

A test should pass a line of around 280 characters between two short lines. It should then check several things: the window is no wider than the available width, it lies within the desktop, and the long line's label holds more than one row. Each row, at the test's 8.1 pixels per character plus 30, must fit the room, and the rows joined with blanks must give back the line. The label's height must cover all its rows. The following line must start right below the last row, and the buttons below that.